The tests for when the watch may call a name free have grown long and repetitive. Some checks appear twice, a separate test covers what the case table could cover, and the file pulls in headers and helpers it does not need. There is also a gap: nothing checks that a name that was caught and then answers free twice more, 30 seconds apart, is announced a second time. Nothing checks across all cases that checks stop once a name reaches a final state. I want a shorter table that covers these cases, so the evidence rule is easy to read and harder to break.

Right now the evidence suite is a parameterised test, WatchEvidenceTest. It is fed a list of Step structs, each holding a second and a verdict. For each step it sets the clock, calls checkNow, and asserts that asked has grown by exactly one. It then answers with an explicit 200 status and a body built from the name. At the end it checks the stored state and the number of becameFree announcements, and reopens the store. Separately, one TEST_F takes a name to free, checks it now, answers registered, and asserts that it is caught, has no next check, and is not asked again a day later. That test is really one more sequence dressed up as its own test.

The table is the clearest place for that sequence, and for the one no test has: caught, then free again. If I give the table the answers {0 F, 30 F, 60 R, 90 F, 120 F}, it should end Free with two announcements. The caught test's main claim is that a finished name is not scheduled any more. I can move that into the common assertions, as nextCheck being valid exactly when the expected state is kWatching. That checks it for every row, including Free and Caught, rather than for one hand-built path. The day-long wait loses little, because an invalid nextCheck is what stops the monitor from asking on its own.

The per-step assertion on asked.size() uses pointer arithmetic on the list and clutters the loop. A single check after the loop does the same job: asked has as many entries as there are answers, with a message saying check now skipped the name. If one step were skipped, the count would be short. So I keep the loop body down to setting the clock, calling checkNow, and answering. For the answer I rely on the defaults of answer(), which the neighbouring tests already call with only a verdict. The answers can be plain pairs of second and verdict with structured bindings, so the Step struct goes away. The F, R and N verdicts and the stored state numbers fit on a couple of lines at the top.

Includes need a look. This file uses neither WatchRules nor the chrono literals, so both come out. WatchPrinters.h is being dropped from the rules test file as well. Here the cases print through their own PrintTo, and the remaining comparisons are ints, booleans and sizes. The one enum comparison, WatchState, probably only needs a printer for failure output. I rename the fixture to WatchEvidence and the instantiation to Answers. I drop the custom name generator, since gtest's default index names serve the same purpose.

The two TEST_F cases after the table also say things twice. In the thirty-seconds test, the exact nextCheck value and the announcement spy repeat what the "30 s apart" row already proves. The asked-count steps at 29 and 30 seconds are what set it apart, so I keep those. In the given-up test, asserting GivenUp right after the add, and that one ask happened, is covered by the state check after the first free answer. The add can take the date inline.

The table should pin down several things. One free answer, or two that are 29 seconds apart, leaves the name Watching. Exactly 30 seconds is enough. An early second answer keeps the first as the anchor. A registered or no-verdict answer in between breaks the run, and a new run of two counts. A later registered answer catches a free name, while no verdict leaves it free. Repeated free answers announce once, and a caught name that turns free again announces again. For every row, the reread store and the nextCheck rule have to agree with the expected state.